The transfer journal is not reliable enough for undo. Transfers are ordered by their start time, so a clock that jumps can make the wrong transfer look like the last one. Journals of every Wine prefix sit in one folder, and two spellings of the same prefix count as different stations. A log that was cut short or altered looks just like one torn by a power cut. An undo that stops halfway leaves no trace, and a refused transfer shows as interrupted. Undo must know reliably what came last per station, what is lost, and what is still pending.

Today every transfer gets its own folder directly under the journal folder, named by its id. ReadJournal takes that id, and ListJournals returns every journal oldest first using Started, the nanosecond start time. The log is read up to the first line whose checksum fails. The end marks give only four states: running, complete, interrupted and undone, and MarkJournalUndone is the only mark undo can write. A Replaced record also has no field for the last-write time the overwritten file had, so undo cannot restore it.

The clock is the first problem. If the system time is set back between two transfers, the later one looks older, and undo of "the last transfer" picks the wrong one. I plan to give every transfer a sequence number for its station: one above the highest already there, taken under the station's lock. That number becomes the only order, and Started stays for display only. Journals from older versions have no sequence line, so SetHeaderField leaves them at 0. JournalAfter has to handle that, probably by treating them as older than any numbered journal.

Order only makes sense within one station, so journals move into one folder per station under the journal folder. The folder name is a hash of the prefix once links are resolved and trailing slashes are dropped, so two spellings of one prefix land in the same folder. SamePrefix gives callers the same comparison. ListStationJournals reads only that station's folder, so undo for one prefix does not open every journal on the machine. Because a journal is now found by its folder and not by a bare id, ReadJournal takes the folder, and JournalInfo carries it.

Damage is the next problem. Stopping at the first bad line is right for a line torn at the end, but a bad line in the middle hides every record after it. A log cut short loses records without any sign. So the transfer also keeps a small "state" file. At each flush it records how many bytes of the log were on the disk and which end marks it has, which is why TransferJournal tracks logSize_ and marks_. Reading then goes line by line and keeps every record whose checksum holds. Lines that were flushed and are bad now, or a log shorter than the state file says, go into Damage as German text. Stray lines after an end mark go into Warnings.

The marks become general. MarkJournal appends "S" when an undo begins, then "U" when it is done or "P" when it is partial. The latest of U or P decides the state, so an undo can run again after P. UndoBegun tells a rerun that some files may already be gone. "N" marks a refused transfer. TransferJournal::Refused writes it only when nothing it recorded was made, and it counts that through folders_ and fileRecords_. Otherwise the journal ends Complete. The CLI help and state texts gain the two new states, and the state column has to be padded by letters, not bytes, because of the umlauts.

Tests should check these cases. A transfer started after a clock setback still counts as the last one. Two spellings of a prefix share one station folder, and old journals without a sequence still list. A torn last line is silent, while a truncated or middle-damaged log reports Damage and still yields the later records. A P journal can be undone again, an N journal is passed over, and a Replaced record with nine fields restores its last-write time.